When a crew load fails, the period does not go back to what the open book had. ChooseCrew sets the year and month to today and keeps them even after the load aborts. Opening a new book can also change the shown year. Also, when the crew file cannot be opened and the user declines, nothing explains why the load stopped. A failed load should leave the period as it was and tell the user the load is not available.

Today ChooseCrew sets s.CurYear and s.CurMonth to lib::Today() before it tries the load. In the failure branch it restores ctx.FirstYear, LastYear and CrewCalcName and clears the busy flags, but it never touches the period. So a failed load leaves the table showing today's period against a book that belongs to another one. I will capture CurYear, CurMonth and ShownMonth at the start and put them back next to the other restores in that branch. That matches how the function already handles FirstYear and the name, and it is simpler than delaying the assignments, which later code probably depends on.

WriteCrewHeader has a related problem. OpenCrewWorkBook appears able to change s.CurYear while it opens a new book. That is my inference from the symptom, and the opener still needs a look. I will save the year before the call and write it back afterwards on both the success and failure paths, since the shown year belongs to the table. In the error callback, an answer of 0 (probably cancel or abort) currently gives the user no explanation. I will show a message saying the Crew File could not be opened and so Load is N/A. Retry keeps its current meaning.

Tests should check that after a failed load, CurYear, CurMonth and ShownMonth equal their earlier values, and that exactly one message appears.